The clock layer currently starts up the same way whether the process runs on physical hardware or inside a virtual machine guest. Its defaults should account for a hypervisor, so timing on VMs behaves sensibly. The hypervisor facts should be known before the clock starts.

Today InitializeCheckSettings loads the keyring and then calls StartClock with only the parameters key path. It sets up the realtime class, the timing context and the time service's counters with no knowledge of whether we are a VM guest. On a guest the TSC and counter behaviour can differ, so the clock's defaults ought to differ too. I want to detect the hypervisor once, before the clock starts, record it as a process-wide value, and pass the guest flag into StartClock as a second argument. I pass a plain bool rather than having StartClock detect the hypervisor itself. That keeps the clock code testable: the clock settings test can call StartClock(kParams, false) without touching CPUID.

Detection depends on Cpuid handling the hypervisor leaf range. The comment on Cpuid now says it checks that range against leaf 0x40000000 only when leaf 1 ECX bit 31 is set. Otherwise it returns false with zeros. A bare-metal machine therefore probably comes out as a non-guest rather than as junk. Every StartClock caller, including the tests, needs the new argument. A test should pin down that a guest value of false keeps the current defaults.